Two places work out the chain of folders above a path in different ways. This one goes up by the path's text, so a folder reached through a link gets the wrong parents and the containment check can be wrong. Both should agree and follow the real parents.

Here `identities_up_from` walks up by names. It drops the last backslash component each step and re-adds a backslash after a drive letter. It stops after 256 entries, when an identity repeats, or when a lookup fails. `lies_within` then searches that chain. Walking by text gives the parents as the path spells them, not as the file system has them. So when part of the path is a link or junction, the chain misses the real ancestors, and a folder that truly lies within another can go unnoticed. The copy in the walk code already appends "\\.." and lets the file system resolve real parents. That copy has its own gap: Windows accepts no ".." in a "\\?\" path.

Rather than fix two copies, I am keeping only the walk code's version and exporting it from its header, which then needs `<string>` and `<vector>`. That version follows ".." by default and falls back to name cutting only for "\\?\" paths on Windows. This file loses its copy and the `common/paths.h` include, and calls the shared one. Tests should cover:
- a folder reached through a link, so its real parent lands in the chain;
- a "\\?\" path, which still climbs to its drive root and stops;
- an ordinary root that ends the walk.